Building the filtered scanline data for PNG-style output from an RGB image is slower and more memory-hungry than it needs to be. The current routine does extra per-row copying and allocates temporary buffers sized to a full row. The output bytes must stay exactly the same: filter byte 0 on the first row, 2 (Up) on the rest, and per-channel differences from the row above.

Right now FilteredRows unpacks each scanline's QRgb pixels into a temporary QByteArray called line. It then makes a second pass over that buffer, writing line minus above into rows. After that it swaps line and above. So every row gets two traversals, and two extra buffers of stride - 1 bytes are kept alive. Each access also goes through QByteArray's operator[], which may check for detachment. The row above already exists in the source image, so I can read rgb.constScanLine(y - 1) directly and drop both temporaries.

My plan is to walk a raw unsigned char pointer out through rows, advancing it by stride each iteration. For each pixel I compute the three channel differences against the pixel above and write them in one step. On the first row above is null, so I subtract 0, which matches the old zero-filled buffer, and the filter byte there stays 0; later rows get 2. The subtraction happens in int and is then cast to unsigned char. That gives the same wraparound modulo 256 as the old char arithmetic. A test should compare the output byte for byte with the old routine on small images: one with a single row, one with width 1, and one where channel values decrease between rows so the differences wrap.